The capture helper resizes its stdout pipe before writing a frame. That is a side effect on a file descriptor it does not own, and it can affect whoever shares that pipe. The tool should just write the frame to stdout as it finds it, with no tuning.

Right now, after working out the frame size, main calls fcntl with F_SETPIPE_SZ on STDOUT_FILENO to ask for a 1 << 20 byte pipe. It casts the result to void, so a failure counts as best effort. The point was to save a wake-up for each 64 KiB chunk. But stdout belongs to the caller. The pipe's capacity is a property of the pipe, so it lasts after we exit and counts against per-user pipe limits. Picking a buffer size is the reader's job, not this tool's. The gain is small anyway, because writeAll already loops over partial writes.

I'm dropping the call altogether, along with its comment and the fcntl.h include that only it used. I'm not making the size configurable. That would keep a side effect nobody asked for. The write path stays the same: the byteSize/data checks and writeAll are untouched. A test should check that a full frame still reaches a pipe reader intact, both when the frame is larger than the default pipe capacity and when it has zero bytes.